The file-chooser sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments, including the closing-namespace ones, have the wrong spacing. Some short `if` bodies with braces are crammed onto one line, and the class headers leave a blank line after `public:`. Running the formatter on these files today produces a pile of unrelated churn. That makes real changes hard to review and any formatting check fail. I want these files, and the headers and tests that go with them, to be formatter-clean, with no change in behaviour.

The chooser implementation works, but it was not written to the project's formatter settings. A few kinds of mismatch repeat. Some statements are longer than the column limit: the `for` over the `std::initializer_list<QWidget*>` of parts that keep their place when hidden, the `pats.push_back(lc(vb::trim(...)))` in `file_name_complete`, the OziExplorer condition and the `OK[0]->setEnabled(...)` and `everything` expressions in `file_examine`. The inner `if` in `recent_files_store` puts a braced body with `j = i; break;` on a single line. The closing `// namespace` comments use two spaces before the comment, where the style wants three.

So anyone who runs the formatter on these files for an unrelated edit drags all of this into their change. I would rather take the whole reformat in one behaviour-free step so later changes stay focused.

I run the configured formatter over the file rather than fixing lines by hand, and take its output as it is. I could wrap individual regions in formatter-off markers or raise the column limit, but either would leave the file as an exception to the project style, and the next person would meet the same churn. The result is sometimes less compact than before. The range-for now breaks after the colon. The `recent_files_store` body becomes a proper block. The `else` branch in `file_examine` collapses to `else d = fname + t + core::crlf + d;` on one line, while the `if` branch above it wraps its long ternary sum. That mix looks odd next to the old layout, but it is what the style settles on, and fighting it file by file defeats the point.

I check that every reflow is purely lexical. Expressions are only split at operators such as `&&` and `+` or after an opening parenthesis, so the order of evaluation and short-circuiting in conditions like the `OK[0]->setEnabled` argument and `everything` stay the same. String literals and text numbers passed to `core::lang_text` stay as they are. The comment explaining why parts keep their place when hidden stays in place. `file_time` stays a one-line function, which suggests short functions are allowed on one line under the current settings.

The same pass belongs on the neighbouring files so the chooser code is consistent. In the chooser class headers, the blank line after `public:` goes, and the trailing member comments realign on the three-space rule, so the columns shift. In the tests, the long `show` signature wraps. Multi-statement lambdas in the option-letter cases expand onto several lines. The one-line `struct Case` becomes a block. The long expected-format string of the second case in the format-order table moves to its own line without any change to its content, which matters because those strings are compared literally. Probably other files in the project still need the same treatment, and that needs a look separately.

No new test is needed, since nothing should behave differently. The existing chooser tests should pass unchanged: format order, option letters, recent files and typed-name extensions. Any difference would mean the reformat touched something it should not have. A formatter dry run over these files should report nothing left to change, and that is the check worth wiring in so they stay that way.